Containers lay out their children again after every single add, remove, reorder or child size change. A view that fills a tree with many rooms, or refreshes them when online counts arrive, redoes the whole layout once per change, often at several nesting levels, so the cost grows with the square of the item count and the UI stalls. Any burst of changes should cost one layout. Positions, sizes, scroll position, scroll range and content height must still be correct whenever code reads them, and the window must never paint a stale layout.

Today every structural change in the container (AddAt, Detach, RemoveAll, SetItemIndex) ends with a direct call to Relayout. CControlUI::NeedParentUpdate also calls m_parent->Relayout when a child changes size. Relayout walks every item, places it and updates the scroll bar. Adding N items one by one therefore lays out 1, 2, … N items. Each child whose size changes also relays out its parent, probably followed by the parent's own ancestors. The catalogue view adds room nodes in a loop, and on every online count update it runs AddOrUpdateRoom over the whole catalogue. That view makes the cost plain. The m_inLayout flag only stops re-entry. It does nothing to merge separate calls.

I want these call sites to mark the container as needing layout and leave the work for later. A new NeedLayout sets m_layoutNeeded, adds the container to a set of pending containers, and posts a single zero-delay QTimer to flush the set. A global flag keeps later calls from posting more timers. The flush repeatedly picks a pending container, climbs to its outermost pending ancestor and relays that out, because laying out the outer one places the inner ones too. Relayout clears the flag and drops the container from the set, so the loop ends. Relayout itself stays immediate for callers that want it now. I considered relying on CManagerUI::NeedUpdate, but that would relay out the whole window. I also considered making each caller batch its own changes, but then every view would have to know the rule. Marking and flushing inside the container keeps the change in one place.

Deferring layout only works if readers still see fresh values. GetPos, and through it GetWidth and GetHeight, plus GetScrollPos, GetContentHeight, GetScrollRange and IsVScrollBarShown, must flush what is pending before they answer. That means taking GetPos and the two scroll getters out of line in the headers. A read made inside a running layout must not start another flush. In that case the positions being placed are the right answer. A depth counter kept around Relayout handles this, together with the flushing flag, in a LayOutPendingWhenIdle helper.

Some edge cases need care. A change made while the container is placing its own children belongs to that layout and is ignored. A second change to a container that is already pending costs nothing. A container destroyed while pending has to remove itself from the set, or the flush will touch freed memory. Without a QCoreApplication there is no loop to wait for, so NeedLayout lays out at once. The set is global and meant for the UI thread only.

Painting must not run ahead of the timer. HostWidget::event should flush on QEvent::UpdateRequest, and CManagerUI::UpdateLayout should flush after it relays out the root. Separately, the catalogue view should stop rebuilding every room. It can keep a map from room to node in place of the linear RoomNode search, collect changed rooms in OnItemUpdated, refill only those in OnOnlineCountsUpdated, and clear both structures wherever the room tree is emptied.

Tests should check that many additions in a row produce one layout. Reading GetPos or GetScrollRange right after AddAt, with no event loop turn, should already give laid-out values. Nested pending containers should end up correctly placed. Destroying a pending container before the flush must not crash. Reading positions inside a layout must not recurse. Without an application object, layout should still happen immediately.